Exporting a video decodes the whole music track into memory just to write the short stretch of sound the video needs, so long tracks cost a lot of memory. The video's sound should come out the same, starting where it starts now, and memory should stay small however long the track is.

Today the video writer's sound step takes the fully decoded track from decodeMusicFile as one sample vector. It picks the first frame as fromMs * rate / 1000 and copies at most `frames` frames of what is left of the music. Where the music runs out, it pads with silence in 8192-frame blocks. Memory therefore grows with the whole track, not with the stretch. Bounding the full decode would not help, because it still starts at the beginning. So I am declaring a small reader in this header that opens the stream at a given position, hands back as many interleaved 16-bit stereo frames as each call asks for, and gives silence once the stream has ended.

The start position has to round down the same way the old code did, fromMs * rate / 1000, so the sound stays aligned with the pictures. A position past the end must simply read as silence, not fail. Opening can still fail, so it reports the file and the reason through *error, and close accepts null. The WAV writing in the video code then needs to loop over fixed-size reads. A test should check that the stretch matches the same frames from a full decode, that the frame count is exact, and that a start past the end gives all silence.